Listing or searching students, where the list can hold every student of the centre, builds a full JSON tree of thousands of nodes just to turn it into text. Freeing that tree afterwards also costs time. The answer should be written directly as text, giving exactly the same bytes the page receives today, and still refusing an out-of-range balance as "money overflow".

Today student_rows_json builds a Json array, reserves one slot per row, places each student_json object in it, and then sets `balance` (due_now minus credit, checked with checked_sub) and `active_enrollments` on it. The dispatcher then serialises that tree with to_json_text and, when the text is at least kLargeAnswerBytes, hands the tree to the pool so it can be freed there. For a whole-centre list, most of the work is allocating and tearing down the tree. I want student_rows_text to write straight into a JsonTextWriter, using write_record_text<Json> with the two extra members. The list and search commands then return Result<JsonText>. declare() also has to accept JsonText and resolve its text without converting it again. Report runs can move the same way.

The risk is subtle byte drift that nobody notices. Key order for Json must stay ascending, so the extras have to land among the record's own keys, and an extra whose name matches a record key must win, just as a later assignment does. String escaping has to match as well, including how invalid UTF-8 is repaired. Tests should compare the writer's output against to_json_text of the tree for these cases: awkward strings, records with nested members and optional members that are absent, both key orders, and extra members that collide with existing keys.